The simulated receiver rejects or ignores "init,/dev/blk/a", so tests can't format the log storage. They also can't read "stat/fsinit" to watch the format progress, or "stat/rw" for read and write counts. Support these like the real device does, so test scripts that format the disk and poll progress can run against the simulator.

Right now cmdInit treats "/dev/nvm/a" as a special case that restarts the host. Any other path is normalised and handled as a file or directory, so "/dev/blk/a" never reaches the file store. I'll add a matching early return that tells files_ to start an init and replies ok with no deferred action. Wiping the files is immediate. Progress is shown by initProgress, which returns "{total,done}" and moves by a tenth of kInitSteps each time it is read. A polling test then sees progress without any timer. Because of that read-side change, initDone_ has to be mutable. It starts at kInitSteps so it reads as finished before any init.

resolveVar needs the new "fsinit" and "statrw" names. cmdGet counts each served file as a read, and append counts writes. While here, I'm also rewrapping the ternary in cmdSet. Tests should check that files are gone after the init, that progress stops rising at the total, and that the counters go up.